The audio analysis test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one long expression runs past the line-length limit. It should be brought in line with the formatter so that formatting checks stay clean and reviews show no noise.

The test file currently includes cstdio before cstdint, which breaks the sorted include order the formatter expects. In the silent-segment test, the line computing `seconds` is one long line: a `std::max(0.1, ...)` of the sample count over 44100 plus 256/44100. It is probably longer than the configured column limit. The neighbouring fidelity sources have the same drift, with unsorted includes, one-line function bodies and over-long expressions. So this looks like one pass that applies the formatter across these files, not a fix to any behaviour.

I only swap the two includes and break the assignment after the equals sign. I do not restructure the expression or add a named helper, because either would change code beyond what formatting needs. Nothing semantic changes. The test still computes the same duration and warped end. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.